The toolbar button description is declared twice, once in each main frame source. Each copy also repeats the same conversion of colour and glyph into an icon. Keep one shared definition, so toolbar buttons are described and drawn the same way everywhere and the two copies cannot drift apart.

Right now this file and the bottom dialog's source each declare an identical anonymous-namespace ButtonDef with id, text, colour and glyph. Each one builds icons by calling ToolBarIcon(b.colour, QString::fromUtf8(b.glyph)). The icon helper already lives in a separate shared source. That makes it the natural home for the struct. I'll move ButtonDef next to ToolBarIcon, probably into its header, and add an overload that takes a whole ButtonDef and forwards to the existing colour-and-glyph version. I'm keeping the existing overload rather than replacing it, because other callers may still pass raw colours. That still needs a look.

Both local struct definitions have to go. Otherwise they clash with or shadow the shared one. The kButtons tables stay as they are, since aggregate initialisation still matches the field order. The glyphs include UTF-8 escapes, so the forwarding overload must keep fromUtf8. A test should check that both toolbars still get the same icons and labels.